Downloads leave no lasting record today, so there is no way to see what was fetched before or to tell which search results are already downloaded. A download should be logged to a history list in the work directory that can be listed and checked against new results.

The end-to-end test searchListUpDownload walks the work directory after a list-up-and-download run and expects exactly download.list plus the flv and txt files under site. Once a successful download appends to a history file named history.list in the work directory, that file appears in the walk. The test then fails, not because anything broke but because its fixed list of names is now stale. So the expected list needs history.list. The names are sorted, so it goes right after download.list and before the site entries.

I am not adding content checks for the history here. A separate test should pin down what is written: one line per finished download, oldest first, matching what the history command prints. Probably no entry should be written for the row that fails and comes back as "x". The rest of this test stays as it is: empty lines for downloaded rows and the failed row returning.